The SYSTEMCALL debug-log test identifies each argument by a bare number: 0 for the function number, 22 for the first text and 23 for the second. A reader cannot tell which parameter each number means without looking it up, and if the argument ids ever move, the test fails for the wrong reason or quietly tests the wrong slot. The test should name its arguments the same way neighbouring command tests are starting to, so that it reads as the script would. Its behaviour and what it checks must not change.

The test `DebugLog.SystemCallWritesAndDeletesTheLog` builds argument lists by hand with `number_arg(0, …)`, `text_arg(22, …)`, `text_arg(23, …)` and one raw `test::Arg{22, 3, …}`. Those ids carry meaning. 0 is the function selector (52 writes a line, 51 deletes the log). 22 is the text that gets written. 23 is a second text that must not be written. None of this shows at the call site, so the comment "the second text is not the one written" is the only hint that 23 differs from 22.

Other command tests are moving to named ids from `argid::<COMMAND>` namespaces, such as `argid::MENUITEM::path` and `argid::SCRIPTINFO::count`. I'll do the same here. I'll add a short alias, `namespace S = argid::SYSTEMCALL;`, inside the test body and use `S::func`, `S::s1` and `S::s2`. The alias keeps the lines short enough for the formatter. Scoping it to the test keeps it from leaking into the other DebugLog tests. I'm assuming the SYSTEMCALL namespace defines those three names with the values 0, 22 and 23. I still need to check that the header is reachable from this file; the other test files include `core/error_numbers.h` for `argid`, so this one probably needs that include too, if it isn't already pulled in.

The raw `test::Arg` in the evaluation-error case keeps its kind 3 and its token stream; only the id changes to `S::s1`. Everything the test observes stays as it is. The two writes go through, and the function numbers 0, 1, 50, 53, 5200 and -52 do nothing. A call with only a text does nothing. The empty line and the ignored second text come out the same. Function 51 deletes the file with no error reports. The unreadable variable 1199 makes the call return -1 before anything is written.

No new test is needed, because the assertions are unchanged. The point is that each argument now names what it stands for. If S::func or S::s1 resolved to a different number than before, the expected log contents would immediately catch it, particularly the s1/s2 distinction.